When a replacing create can't remove the old file's directory entry, it takes over the existing file in place. This happens when unlink() fails in an append-only directory, or for a caller who can't write the directory. The database it returns appears to work but can't read its own records back. Today's test only checks that the result is an empty database, so this goes unnoticed. A database created this way should behave like any other: it should append molecules and read them back before and after a flush, and reopen with or without mmap showing the same records.

Today, when the replacing creation can't unlink the old file, take_over_in_place opens it through platform::open_existing with Access::kWrite, which is O_WRONLY. It checks that the file is regular, truncates it to zero and hands the File back. The database then lives on that descriptor. With a write-only descriptor those reads probably fail with EBADF, and mapping the file for reading would fail too. The existing test never notices. It creates the database in the child, returns its status, and in the parent checks that the file is kDataStart bytes long and opens as empty at generation 0.

The cause is simply the access mode. The fix is to open the taken-over file for both reading and writing. The Access enum offers only kRead, kWrite and kAppend, so I need a fourth mode, kReadWrite, mapping to O_RDWR in open_existing. Its comment should be widened to match. I considered opening a second, read-only handle by path instead. I'd rather not: the whole point of taking over in place is to stay on the inode we truncated, and a second open by name could land on whatever sits at the path by then. One O_RDWR descriptor keeps reads and writes on the same file. It also leaves the regular-file check and the truncate untouched.

One edge to keep in mind: O_RDWR needs read permission on the file as well as write permission. In the read-only-directory case the child drops privileges before creating, so the file must still be readable by that user. I expect the test's setup already arranges this, but I should confirm rather than assume. Other callers of open_existing keep their current modes; only this path changes.

The test has to exercise the database, not just its creation. In the child, after a successful create_with_format with compression {2, 7}, I'll append sample_molecules(3). I'll read every position back through get_raw_bytes before the flush, then flush and read again. Both reads must equal serialized(molecules, 2). Any mismatch or error goes out through the exit code as before. A small helper keeps the lambda in run_in_child short and returns a Status that exit_code_of already understands.

In the parent, the file is no longer header-only, so the fixed kDataStart size checks go. The held handle's size must equal the length of the file as read by path, and its bytes must match. That still shows the other party's old handle now sees the new database on the same inode. The identity check against the old file stays.

Finally, I'll reopen the database both with and without mmap. In each case I'll expect generation 1 after the single flush, compression {2, 7}, and read_all returning exactly the expected records. That pins down both read paths on the taken-over file, and it catches any regression to a write-only handle. The skip when no directory keeps its entries from removal stays as it is.